The driver's settings use bare numbers as their meanings. The feedback-sound setting, the click-mode setting and the detected report protocol are all written as literals like 1 through 4, or 0 and 1. This happens in the shared definitions, in the driver's state defaults, in the point-processing switches and in the tests. A reader cannot tell that 4 means "press while touched" or that 1 means "EL". The same meanings are also typed out separately in several places. I want each of these values named once in the shared header and used by name everywhere, with the values on the wire and in the registry unchanged.

Right now TouchSettings in the shared header defaults ClickMode to 4, FeedbackSound to 1 and Protocol to 0, with no hint of what those mean. ProcessPoint matches FeedbackSound against case 2, 3 and 4, and ClickMode against case 4, 3, 2 and 1. DriverState repeats the same literal defaults, and the end-to-end tests compare Protocol against 0 and 1. The meaning lives only in each reader's head, so a later edit could easily pair the wrong case with the wrong behaviour.

I'll put the names in the shared header because every side already includes it, and so does the driver header once I add the include. FeedbackSound and ClickMode stay plain uint8_t constants rather than enums. The record carries them as a byte and the driver keeps them as Shared<uint32_t> loaded from the registry. A value outside 1..4 has to keep its meaning, which is "never beeps" or "never presses", so the header comment should say that. An enum would suggest those values cannot occur.

The protocol is different. Detection produces only TS or EL, so a scoped enum ReportProtocol fits the driver's state, with a WireValue helper to get the byte that the record carries. TouchSettings::Protocol itself stays a byte, because Decode must accept whatever is on the wire.

Whatever writes the driver's Protocol into the outgoing record now needs a conversion through WireValue. That code, and the detection code that assigns it, probably need a look. The ClickMode cases reverse the numbering of the sound cases: ClickOnLiftOff is 2 and ClickOnTouchDown is 3, while SoundOnTouchDown is 2 and SoundOnLiftOff is 3. I'll take the numbers from the existing switch arms and not from the sound list. Behaviour should be identical, so the existing end-to-end tests are the check. The detected protocol must still read back as 0 for TS and 1 for EL, and the defaults must still come out as click-while-touched and no sound.